A shape's outline can only be obtained today by drawing it onto a canvas. Code that shows a shape's outline somewhere else, such as the feedback drawn while a shape is dragged, has no way to get the polylines. It would have to copy each shape's logic for which parts make up its outline. The outline should be available as a sequence of polylines without a canvas, in exactly the order normal outline drawing uses, so that drag feedback always matches what is drawn. Ordinary outline drawing must look the same as it does now.

Right now `DrawOutline(platform::Canvas&)` is the only route to a shape's outline. The base `TAbstractAutoShape` version does nothing. `TAbstractPolygonShape` overrides it to draw its point array, and composite shapes add their own overrides. `TRundPfeilRShape`, for example, recalculates when dirty and then draws `FParts[0]` and `FParts[2]`. Which polylines belong to the outline, and in what order, is decided only inside code that draws. Drag feedback would have to copy that choice for every shape.

I want to flip this around. A new virtual `EnumOutline` takes a sink, `std::function<void(std::span<const TPoint>)>`, and passes it each polyline. The base `DrawOutline` then simply enumerates and calls `Canvas.Polyline` on each line. The base `EnumOutline` emits nothing, so the base still draws no outline. The polygon shape overrides `EnumOutline` in place of `DrawOutline`. I also considered two other designs. Returning a vector of point arrays would copy every outline on every drag step. Recording calls on a fake canvas would tie the feedback to canvas internals. A sink of spans avoids both, and it keeps the order because the drawing path uses it too. Overrides still have to recalculate a dirty shape before passing out spans, as the old draw code did, and an empty outline should emit nothing.

While I am in this header I also want to clean up what the arrow shapes share. Each direct-point shape rounds its own coordinates and then calls a file-static `RotateDirect`. I will replace that with `SetDirectPoints`, which takes box fractions (`TRelPoint`) relative to the centre and appends the closing point. It has an option to round the offset before adding the centre, because some shapes probably round that way. `FinishDirect` rotates the points and sets the closing point. This also lets the notched arrow be produced from a shared point table.

The open-coded `while (e < s) e += 360` loops become `RaiseByTurns`. With a big gap that loop runs for a long time, and in float arithmetic adding 360 may not change a large value at all. The helper returns non-finite input unchanged, jumps most of the turns in one step, and leaves only the last few to the loop. A new `FWindingRegion` flag lets a polygon ask for the winding fill rule in its area test.

Composite shapes should lose their `DrawOutline` overrides, and their outline parts still need to be exposed through the new route. Tests should check several things:
- Enumerated polylines equal what `DrawOutline` draws, in the same order.
- The base shape emits nothing.
- The arrow points stay pixel-identical to the old formulas, including the notch and the closing point.
- `RaiseByTurns` handles huge gaps, NaN and infinity, and values that are already high enough.